The French messages the shell shows, such as the download-save question, the save prompts on close and the save-retry prompt, use ordinary spaces around « » guillemets and before "?". Some have no space before "?" at all, and one misspells "échoué". Because of this, a line can break between a guillemet and the file name, or leave a question mark alone at the start of a line. The messages should follow French typography, with spaces that cannot break there. The tests that check these texts need to expect the corrected wording.

Today the prompt that announces a saved file builds its text with plain spaces inside « » and before the question mark. The document close prompts in talDocument are worse: "apportées à %s?" has no space and no quotes, and the retry prompt reads "a echoué, voulez-vous réessayer?". A wrapped dialog can split "«" from the name or strand "?" on its own line. The fix I want is a no-break space (U+00A0) inside each pair of guillemets and before "?". That keeps each guillemet on the same line as the name beside it. I'll also quote the document name in the close prompts, fix "échoué", and split the retry sentence at a full stop. I prefer a literal \u00A0 in the strings over adding a wrapping rule, because the toolkit's message dialog wraps on its own and a no-break space is the standard French answer.

This hostile-page test checks the download questions with Contains on "« export.csv »", "« export (2).csv »" and "« export (3).csv »". Those substrings will no longer match, so the expectations need no-break spaces on both sides of the name. The "(2)" and "(3)" suffixes stay with ordinary spaces because they belong to the file name itself. The framework and shell-command tests need the same update, and the full expected strings there should pin down every no-break space, including the one before "?" after "\n\n".